The network call helpers still carry a JSON-envelope decoding routine, `envelopeResult`, that nothing appears to use any more. Dead code like this confuses readers about how responses are really decoded and can trigger unused-function warnings. The file should contain only the helpers that are actually used, with no leftover includes, and behave exactly as before.

`envelopeResult` parses a body with `QJsonDocument::fromJson`. It throws `DecodeError` when the text isn't JSON or isn't an object, and returns `std::nullopt` when the "result" field is undefined or null. As far as I can tell, decoding now goes through another path, so this helper is probably dead. If it sits in an anonymous namespace, it also likely produces an unused-function warning. `QJsonParseError` is referenced only inside it, so that include goes too. `QJsonDocument` and `QJsonObject` stay in the include list.

Before deleting it, I'll search the whole project for callers and for any declaration in a header. A leftover declaration would link-fail only if someone called it, but it should go regardless. I won't move or rewrite the helper, because keeping an unused copy defeats the purpose. `send`, `failWithStatus` and `logUndecodable` are left alone. No new test is needed: the build should stay clean with no new warnings, and the existing decoding tests should still pass unchanged.